A run with a state file is keyed to the scene by reading the scene files, and the mesh files they name, a second time after loading. If a file changes or disappears in between, the state is keyed to bytes that were never rendered, or the run fails with a separate error. The key should come from exactly the bytes the scene was built from. Separately, `-time` currently goes through the same lenient number parsing as `-gamma`. It should accept only a plain decimal number of seconds, such as 90, 2.5, .5 or 1e3, and reject anything else.

Right now `rt_main` collects every scene argument into `scene_files`, and `prepare_state` gets that list. It then re-hashes the scene files and, per its header, the mesh files they name. That is a second, later read, so it can disagree with what `Scene::load` actually parsed. It can also fail on its own with "failed to read the scene files again". The fix is to hash while loading. `load_scene_file` passes a `ContentHash` pointer through to `scene.load`, and `prepare_state` takes only the resulting 64-bit value. `Scene::load` has to grow that parameter and feed it every scene and mesh file's bytes as it reads them; that still needs a look. With the vector gone, `scene_loaded` becomes a plain flag set on each successful load.

Scene files are loaded inside the argument loop, and `-state` may come after them, so I scan `argv` for "-state" before the loop starts. The pointer stays null otherwise, because only runs with a state file should pay for hashing. If a literal "-state" appears as some other option's value, we just hash needlessly, which is harmless. Several scene files accumulate into one key, in command-line order. That matches what a second run with the same arguments would produce.

For `-time` I am not reusing `parse_number`. `-gamma` keeps the C library's accept-a-leading-number behaviour, which its users rely on. A time budget should be strict instead. I walk the text by hand: digits, an optional '.' with more digits, and an optional exponent that counts only if it has digits. There must be at least one mantissa digit, and the walk must end exactly at the terminator. Then I take `strtod`'s value, and it must be finite.

The edge cases follow from that walk. "." and "" fail for lack of digits, as do leading spaces and signs, so "-1" fails too. "1e" and "1e+" leave the walk on the 'e', so they fail as trailing text. "5." and ".5" pass. "1e999" is well formed but overflows to infinity, so `isfinite` rejects it. Hex and "inf"/"nan" never match the walk.

Tests should pin these forms for `-time`. They should also check that a state written by one run is accepted by an identical run. A run against a modified scene or mesh file must be refused with a key difference, not a re-read error.